The fake media player can keep an observer or data provider after its destroy has run. If a registration or a media-source open comes in on another thread while the player is being destroyed, the fake stores it and answers success, and the SDK may then call back into an object the caller thinks is gone. Once destroy starts, the fake player should refuse new registrations and media sources, answering with a distinct failure code.

At present detachAll clears every FakeHandlerSlot and waits for deliveries still running on other threads. Nothing stops a register call on another thread from storing into a slot right after that slot was cleared. Each register method and openWithMediaSource simply stores into its slot and returns 0, so a late attach survives the destroy, and the SDK promises it calls none of them after destroy. I want an atomic destroyed_ flag. detachAll raises it before it clears anything. The register methods go through one helper, keep, which stores first and then reads the flag. If the flag is set, keep removes what it just stored and returns kDestroyedAnswer, which is -1. Storing before reading means a racing store is either seen by the clear or undone by the helper itself. Reading the flag first and skipping the store would still leave a window between that read and the store. Unregistration stays as it is.

The wrapper's registerObserver needs a matching step. After a successful attach it checks whether the interface is gone and, if so, detaches again and marks the list as not registered. A stress test should create and destroy players while others register on them, including handlers that destroy their own player from inside an event. It should pin down that no handler is called once destroy returns and that late registrations report failure.